The PES filter tests are harder to maintain than they should be, and they test some things the filter should no longer do. The reassembly table builds its read sequences three different ways. Two of those ways hand-compute how many packets should be queued after every single read, which ties the test to timing rather than to what is reassembled. The device failure table still expects a failure row for setting the demux buffer size, and the rig still wires an STC source into the decoder. I want the table to check reassembled packets across read sizes, and the failure rows to match what the filter actually does now.

The reassembly table has a `Case` with a name, a list of read chunks, a per-read `queuedAfter` count, the expected packets and a resync line count. Three places build chunk lists by hand. The "largest" case splits `big` into 16 KiB reads, appends `p2` as its own read, and then assembles `queuedAfter` as zeros followed by 1 and 2. The byte-wise case pushes one byte at a time and works out the expected queue depth from the sizes of `p3` and `p2`. The damaged cases copy the case, rename it with the read size and slice `Cat(d.packets)`. That is the same slicing loop written three times. Two of the copies also encode exact per-read queue counts, which break whenever the filter changes when it hands a packet on, even if the packets that come out are identical.

I want a single local lambda that takes a name, a stream, the expected packets, a read size and an optional resync count. It appends ", reads of N" to the name, slices the stream with `Part`, and leaves `queuedAfter` empty. All three sources then go through it. The largest case becomes `Cat({big, p2})` in 16384-byte reads. This is a slightly stronger check than before, because `p2` can now share a read with the tail of `big` instead of arriving alone. Whether the stream stays in step is still pinned by expecting `{big, p2}` as the output. The byte-wise case keeps its leading 0x55 garbage byte and is named for it. The damaged loop passes `d.name`, `d.packets` and `d.resyncLines` through. I still need to check that the table runner skips the per-read queue check when `queuedAfter` is empty. The "only garbage" row expects `{0}` there, so the runner must treat it as optional. I also need to confirm that `Part` clamps its end bound when the final read runs past the stream.

On the device side, the failure rows list which injected fault produces which error line. The row for `DMX_SET_BUFFERSIZE` expects "ZUVA: Failed ioctl(DMX_SET_BUFFERSIZE)\n". If the filter no longer issues that ioctl, the row can never fire and has to go. The rows for open, `DMX_SET_PES_FILTER` and thread creation stay as they are. I should confirm in the filter source that the buffer-size call is really gone, so the test is not just dropping coverage.

The rig sets the decoder's STC source to `demux.STC()`, and the comment says the decoder notes the STC at every arrival. If nothing in these tests reads that STC any more, or the decoder no longer offers `SetStcSource`, the wiring and that sentence of the comment should both go. I need to look at the decoder to see which is the case.

The test should end up pinning only what matters: the reassembled packets and the resync line count for each read size, and the exact error text for each remaining failure point.